The platform tests check Delay twice over. One test covers the four-millisecond stepping, the zero and negative waits and the time spent by event handlers. A second test repeats only the first wait, starting just before the millisecond counter wraps. The wrap case therefore never sees the empty waits or the handler time. This file also tests the scripted dialogs test double, which is not platform behaviour. I want one Delay test that runs the full set of checks from an ordinary start and from a start near the wrap. The dialog double's test should leave this file.

Today `WaitsInFourMillisecondStepsProcessingEvents` starts from the default fake clock. That default is probably 1000, since a 0.1 s delay leaves the clock at 1100. The test expects 25 pumped events, and it expects no extra events for delays of 0 and -1. Once a handler advances the clock by 46 ms on each call, it expects the clock at 1200 and 27 events in total. `SurvivesTheCounterWrapping` starts at 0xFFFFFFF0 and checks only the first 0.1 s delay: 84 ms and 25 events. The wrap therefore covers one path. A delay of zero or less, and handler time measured across the wrap, are never checked past the overflow.

I prefer one test that loops over the two start values, 1000 and 0xFFFFFFF0, and runs the whole sequence from each. The expectations have to become relative. I compare `clock.milliseconds() - start` against 100 and then 200, using unsigned subtraction, so the same numbers hold on both sides of the wrap. Adding more hard-coded absolute values for the wrap case would also work. Deriving them from the start avoids two sets of magic numbers and makes the wrap reading obvious. Each pass builds a fresh `FakeClock` and `TestEventPump`, so the event counts of 25 and 27 stay the same in both iterations. I stream `start` into the first time check so a failure says which start broke. The "nothing to wait for" note becomes the failure message instead of a comment.

One subtlety is the handler case near the wrap. The handler adds 46 ms per event, and Delay has to measure elapsed time with wrap-safe arithmetic rather than comparing absolute readings. The merged test pins exactly that. If Delay computes its end time in a way that breaks at the wrap, the second iteration would probably show a different event count or end time. It should also still stop after 27 total events and 200 ms.

The `ScriptedDialogs` test checks a test double: that scripted answers come first, that unscripted boxes answer Cancel, that OK boxes answer OK, that every box is recorded and that `chooseFile` returns empty. None of that is platform code. I drop it and its include from this file. Whether that double's behaviour still needs pinning elsewhere deserves a look, as does whether anything else here relies on the include. The Qt dialog and exit tests stay as they are.

The other test files are being tightened the same way. The due-time and chip tests each fold separate tests into one table-driven test, so this fits the same pass. After the change, the Delay test should pin 100 ms and then 200 ms of elapsed time from both starts, and the event counts of 25, unchanged by the empty waits, and then 27.